While Account Settings or Add/Edit Debit Order is open, the finance window is meant to take no input. Today its close box still closes it. When the tool window goes, the finance window also loses track of which child window was active and where the focus was. It should refuse to close while locked and restore both when unlocked.

Right now the callers (ASetup_Click, FinForm9's Add and Edit, and DebitOrderForm::backToDebitOrders) call setEnabled(false/true) on the MDI form directly. Disabling a window takes the focus away, and re-enabling does not give it back. Afterwards no sub-window of the QMdiArea is active and no control has focus. I also want to check how Form::closeEvent treats a disabled window: a close request from the close box probably still goes through. I'm adding setLocked on MdiForm. Before disabling, it records area_->activeSubWindow() and focusWidget(). After re-enabling, it reactivates that sub-window and calls setFocus on that control with Qt::OtherFocusReason. I keep both in QPointers because either could be deleted while the lock holds. If locked already matches !isEnabled(), the call does nothing, so a second lock does not overwrite the saved state with null.

Form::closeEvent also ignores the event when the window is not enabled, so the close box holds. The callers switch to setLocked. The test covers ways out of two of the tool windows: Cancel, OK and close box for Account Settings, and Cancel and close box for Add Debit Order. For each it checks that close() fails while locked, and that afterwards the debit-orders child is active with focus on the control that had it. Then close works once unlocked.